Drawing a trace currently strokes the polyline twice, a wide faint glow and then the line on top. Each stroke redoes the geometry and blends every pixel it touches, so pixels under both are blended twice and rounded twice. Steep, almost vertical segments are also fragile: their slanted edges need slopes that float cannot hold accurately. I want the glow and the line drawn in one pass that looks like the line laid over the glow, with each pixel blended once. Steep segments should come out clean. The plain single-width stroke must keep working as before.

Today `drawTrace` calls `stroke` twice. Each call runs `buildShapes`, which makes every segment into a four-corner `Polygon` band, a±normal and b±normal, plus a joint polygon. `set` stores a slope for each edge. For each sample line, `cross` intersects the line with those edges, and each column goes through `blendColumn`. That function scales coverage to 0–255 and blends the colour, with its alpha already applied, over the pixel. So the glow and the line each pay for the geometry and each blend the pixel in turn, with two roundings where they overlap.

The steep-segment trouble comes from the band's sides. A nearly vertical segment has sides that are nearly vertical edges with huge `slope` values. The edge's x range is tiny, so float precision wrecks the crossing. The fix is to compute the band per sample line from the segment's unit direction (ux, uy). The centre is y = a.y + (x − a.x)·uy/ux and the half-height is r/ux. The perpendiculars at a and b clip it, and each is measured from its own endpoint so neither loses precision near its end. When ux falls below a small threshold I treat the segment as vertical: it covers min(a.y, b.y) to max(a.y, b.y) on every line within r·|uy| of it. The joints stay as small convex polygons. A plain `crossConvex` over corners is enough for them, so the precomputed `Polygon` edges can go.

Both strokes share the geometry, so I build the segments once, at half-width 1. The joint corners become offsets from b that scale by each layer's r. The miter test keeps its old meaning: the limit was 9·thickness², which is 36r², so at r = 1 it is 36. A `Layer` holds each stroke's r, samplesAcross, alpha and its own per-line lows/highs and partial/runs buffers. `scatter` fills one layer, and `addSpan` writes into a given layer. In `render` the two layers have one colour, so drawn in sequence they equal a single blend at opacity 1 − (1 − a1)(1 − a2). Each pixel then blends once, at JUCE's 1/256 steps, with the colour made opaque and the alpha carried in the coverage. A full level sets the pixel. `stroke` becomes the one-layer case with alpha from the colour. I could have kept two passes and only fixed the band maths, but that keeps the duplicated work and the double rounding.

Edge cases. The column range can no longer come from exact polygon extents, so I take the valid segments' x range from their leftmost start to their rightmost end, widened by 8× the widest r. That covers the band and a miter of at most 6r beyond the point. When there is one layer, the second layer slot aliases the first, with zero alpha, and is never read or cleared. `render` returns early on fewer than two points, an empty image, a non-ARGB format, a non-positive or non-finite widest r, or when no segment is valid. Points whose x decreases are no longer drawn as before: such a segment counts as vertical over a.x − r·|uy| to b.x + r·|uy|, a range that is empty once it runs back further than 2r·|uy|.

The header has to change with this. `Span`, `Polygon` and `SegmentShape` are replaced by `Layer` and `Segment`. There are new declarations for `buildSegments`, `scatter`, `render` and the new `addSpan`, and a two-element `layers` member. The `drawTrace` doc comment should say the trace is blended in one pass.

Tests should check several things. `drawTrace` should match a glow stroke followed by a line stroke to within a level or two. A fully covered pixel should end up exactly the opaque colour times the combined alpha. A vertical or near-vertical segment should fill a clean column span with no gaps or spikes. Miters past the limit should turn into bevels. `stroke` alone should still draw a single line correctly, and non-ARGB images should be left untouched.